Regex replace over a very large text, for a pattern whose matches stay within lines, holds the whole text twice while it works: the original stays alive next to its line pieces and then next to the joined result. On big inputs this roughly doubles peak memory. The text should be held only once during the replace, with the same result whenever the replace finishes.

Right now replaceInLinePieces gets line views from linePiecesFor. Each worker copies its view into pieces[i] and replaces in that copy. Throughout, the caller's text stays alive because the views point into it. Only when every outcome is finished does the function join the pieces back into text, and at that moment the original, the pieces and the joined result all exist together. On cancellation, or on any outcome other than finished, it returns early and leaves text untouched. I want the pieces to take the text's place. So I copy all views into pieces in a first parallel pass, then set text to an empty QString so its storage is freed. After that the views must not be touched again. The second parallel pass only replaces inside pieces.

The catch is that once text is released, I have to rebuild it on every path. So the join moves ahead of the outcome checks, and a cancelled or budget-limited run now leaves text replaced in part. I say this in the comment. Callers that counted on an unchanged text after a non-finished outcome still need a look. For cancellation I use the bool that runInParallel returns instead of asking budget.isCancelled() again. That ties the result to whether every piece actually ran. Pieces that were skipped keep their unreplaced copy, so the joined text still has all its lines. Tests should pin down that line-by-line replacing matches replacing the whole text for patterns read as staying within lines. The fuzzer gains that check.